On the document screen, an issue row saved today only passes the stock check. It does not draw on the identification cards of final receipts. The screen also lacks the card button and the card print-out for an issue document (the print is "Rpt_KartHavaleh"). Users need issues to consume card quantities in the same save, and they need to open and print an issue's cards.

Right now rowsStoreHook only calls checkRowAtStore, and that function returns nothing. Once an issue row passes, the hook has lost the document key, the warehouse and the warehouse type that the stock check just read from aSanad. I'll have checkRowAtStore return an optional IssueRowStored in place of reading aSanad a second time. It comes back empty for a missing header, a delete, or a row that is not an issue. It comes back filled for an issue row whose issued quantity is zero or less, and for one that passes the stock check. The hook then calls drawOnCards inside the same store transaction. Either the row and its card draws both land, or neither does.

In the header I add drawOnCards, cmdKarteShenasaee_Click and CmdPrint_Click. I also add connectCardCommands, which Form_Load has to call. The free function cardPrintQuery builds the print statement, so tests can check its columns against what Rpt_KartHavaleh reads. The row busy cursor moves into a shared BusyCursor, probably so the card commands can use it too. Tests should check how draws are limited by card amounts, expiry order, cards already drawn by another issue row and cards that refer to other cards. They should also cover removals with rows and documents, and the print's column names.